When a figure's title holds something long, such as a long file name, the text is painted at its full size and runs past the edges of the figure, so it gets clipped or spills over. A text that is too long for the figure should be set smaller so that it fits inside, with a little space kept clear at each end. Texts that already fit should look exactly as they do now.

PaintFigure sets each FigureText's font to a pixel size equal to t.sizeTwips (rounded, at least 1), with bold as requested. It then lays the text out in a box kText­BoxTwips wide, which is deliberately wider than any figure text, so nothing constrains the text to the figure's width. A long title therefore simply overruns. The box could be narrowed to make the text elide or wrap, but a file name cut off or split across lines is worse than a smaller one. So I'll measure the text with QFontMetricsF on painter.device(), so the metrics match the device being painted on. If its advance exceeds the room available, I'll scale the size by room over width and floor it, so rounding never adds to the scaled size. The room is the figure's height for a vertical text and its width otherwise, minus a margin at both ends. I'll guard on room > 0 so a tiny figure doesn't produce a zero or negative size, and I'll still clamp the pixel size to at least 1.

The line height h stays based on t.sizeTwips, so the box and alignment don't move and only the glyphs shrink. The header comment for PaintFigure should mention that too-long texts are scaled down. A test should paint a figure whose title is much longer than its width and check that the painted text stays within the margins. It should also check that a short text keeps its original pixel size, and that a vertical text is measured against the height.